The main window of the app must keep answering window messages from other threads while an online job waits on the service to delete the job. That wait starts after the browser window has closed. If the window stays stuck until the request returns, the add-in and the host cannot talk to it. A test should show that the real main window answers at once during that wait, and that the job still ends as usual after the service replies. The existing wiring test that publishes the job's end over MQTT is flaky because of subscription timing, and it should become reliable.

The wiring test class runs a job against a scripted service and a local broker. Today the job-end helper waits until the web API exists and MQTT is active, publishes `{"state":"done"}` once, and then waits for the first note to be `MQTT_NOTIFY_FINISHED`. "Active" only means the subscription has been asked for, not that the broker has confirmed it. A message that reaches the broker before the subscription takes hold is dropped, so the single publish can be lost and the test times out by chance.

I considered waiting on a subscribe acknowledgement, but the test cannot see that, and a fixed sleep would only hide the race. The simpler choice is to publish again while nothing has arrived. Outside the waitUntil predicate I keep a QElapsedTimer, which the predicate checks. If notes is still empty and more than 1000 ms have passed since the last publish, I restart the timer and publish once more. The first note still has to be the finished notification. A repeat that arrives after the first note is harmless, because only notes.front() is checked.

The new concern is the job's final DELETE on the service. It happens after the browser window has closed. If the request runs in a way that blocks the GUI thread's message handling, any SendMessage from the add-in's side hangs until the service answers. The test must catch exactly that. I script the DELETE to jobs/J-1 with a blocking reply and set settings_.timeoutMs to 5'000, so a window stuck in the request would answer only after that long. I also check that findWindow("TZorMainForm") is the real window_'s hwnd.

A separate std::thread polls requestsTo("DELETE", ...) until the request is seen, with a 30'000 ms bound. Then it times a sendMessage of WM_USER + 700 to the main window, stores the time taken in an atomic, releases the service and sets done. The main thread clicks btnTechnoKrevant and waits for done, which keeps the Qt loop pumping. It then joins the thread. The thread has to release the service itself. Otherwise a window that never answers would leave the request blocked forever.

The assertions are that a time was recorded, that it is under 500 ms, and that the job still finishes as before. That means status panel 1 reads "Daten vom Krevant erhalten, Vorgang abgeschlossen." and one cam row exists. If the window answers only after the request, the failure message says so. The production side that keeps the window responsive during this request needs its own look. Other tests around the job run and the add-in channel are changing alongside this, and this file adds the headers the thread and timers need.